The column enum in TDeviceListWindow is written as one very long line, which breaks the project's line-length style and makes reviews of later column changes noisy. It should be laid out one enumerator per line, with no change to the column order or values.

TColumn packs colCom through colCount into a single line. That line runs past a normal line-length limit, and any future column insertion shows up as a whole-line change, so it is hard to see which column moved. The order matters: the comment says the long by-id link goes last so the short fields stay in view. colCount probably serves as the column total for the table, so the enumerators and their implicit values have to stay exactly as they are.

I will put one enumerator per line in the same order, keep the trailing colCount, and add no explicit values, so the behaviour is identical. I am not reordering the columns or adding one, because that belongs to a separate decision. There is no logic to test. A build, plus a look that the table headers still come out in the same order, is enough. Other files may get the same formatting pass, but nothing here depends on them.